The test harness has no way to start the launcher with a show command, as Windows does when a shortcut is set to run maximized. Because of that, we cannot check that the main window opens maximized and keeps its controls in their usual places. This needs a test.

Right now the test `Launcher` builds a STARTUPINFOW that only fills in `cb` and, when a desktop is given, `lpDesktop`. It then calls CreateProcessW from the system folder. No show command is ever passed, so the launcher always gets the default. A shortcut set to "run maximized" hands the program SW_SHOWMAXIMIZED through STARTUPINFO. To reproduce that, the constructor needs to accept the show command. When one is given, it sets STARTF_USESHOWWINDOW and wShowWindow. I make the parameter a `std::optional<WORD>` that defaults to none, not a plain WORD with some sentinel value. That way existing callers keep the exact STARTUPINFO they have today, and the absent case is not confused with SW_HIDE, which is zero.

The header declaration and its comment also need updating. `Scenario` gets a `showCommand` field, which `StartLauncher` forwards, so tests can set it before calling `StartAndFindWindow`. The test should use SW_SHOWMAXIMIZED. It should wait until the window is zoomed and its rectangle covers the work area, since the state and the size may change at different times. It should also check that the maximize box and thick frame are still absent, and that the Start and Exit buttons stay at their usual client positions.